In the radon probe parameter window, the values in the edits can be saved to the wrong probe. If I load probe 1's parameters, then pick probe 2 in the address box, probe 1's numbers stay on screen and Save writes them to probe 2. The same happens after closing and reopening the window, and when a read or info query finishes after I have already switched probes. The edits and info labels should only ever show the selected probe's values, and Save should only be possible once they do. The success message also has a spelling mistake.

Right now the window keeps whatever ShowParams last put into the seven parameter edits, and Label7 and Label9 keep the last info answer. Nothing links those values to an address. StartAction reads the address from MeshAdrCB each time, so Save sends the edits to whatever probe is selected at that moment. SetActionButtonsEnabled treats SaveBT like the other buttons, so Save is usable right after the window opens, before anything has been read. FormShow rebuilds the combo but leaves the edits alone, so stale values survive a reopen.

The cause is that the window does not record whose values the edits hold. I want to add one piece of state: the address the edits were filled from, with 0 meaning none. Clearing the edits and the labels, and resetting that state, goes into one routine. It runs when the MeshAdrCB index changes and also from FormShow. The explicit call is needed because rebuilding the combo may leave the same index, in which case no change signal fires. SaveBT then stops being switched by the generic loop. It is enabled only when actions are allowed and the stored address equals the selected one. I will take the address parsing and the range check (at least 1, below kTableSlots) out of StartAction into a helper that returns 0 for nothing valid, so both places apply the same rule.

I considered two other approaches. Reloading automatically whenever the selection changes adds radio traffic and surprises the user. Disabling the combo while an action runs would not fix values left over after a read finishes. Tying the values to an address covers both cases and keeps the user in control.

Ordering at kReadEnd matters. EndAction probably re-enables the buttons through SetActionButtonsEnabled, and that call now looks at the stored address. So I have to check ActionFailed myself, fill the edits and set the stored address first, and only then call EndAction. Otherwise Save would stay disabled after a good read. The combo is not disabled during an action, so the selection can change mid-read. In that case target_ no longer matches the selected probe and the answer must be dropped. The same guard applies at kInfoEnd, so one probe's clock and counts never appear under another's address. If the user switches away and back during a read, the target matches again and showing the values is correct. When the combo holds no valid address, the helper returns 0 and Save stays off. At kWriteEnd I only correct the message to "Probe parameters successfully written.".

The header needs the new routine, the helper and the member, each with a short comment. Probably nothing outside this window depends on SaveBT being enabled on open. Any existing test that clicks Save without reading first will need to read first, so I'll add a test helper that opens the window, clicks LoadBT and runs ParamsTimer.

The tests should pin down several things. Save is disabled on open and enabled after a successful read. It becomes disabled, and the edits are emptied, when another address is chosen, and after the window is reopened. A read or info answer that arrives after the selection moved leaves the edits and labels empty. A failed read does not enable Save. Where the rig records sent payloads, a write after a read should carry the read values to the address they came from.